Every WSAAsyncGetHostByName call runs a full resolver lookup on its own worker thread, even when the same name was resolved successfully a moment ago. Programs that look up the same host again and again pay for a fresh lookup each time. Successful answers should be reused for a short while, and the message should still arrive only after the call returns, just as before. Failures should always be asked again. Installing a different resolver, as tests do, must discard what was kept. An answer that comes back from a resolver that has since been replaced must not be kept.

Today Start takes CurrentHostResolver and spawns a detached thread that calls Resolve. It turns an exception into WSANO_RECOVERY. Then it posts a window task that calls Answer, falling back to Finish when the post fails. Nothing is remembered between lookups. The resolver module now has StartHostLookup, which returns either a kept answer or the resolver to call along with its installation number. It also has KeepHostAnswer, which stores a result only while that installation is still current. That installation check handles the race in which a resolver is swapped mid-lookup.

In Start I replace the CurrentHostResolver call with StartHostLookup. If it returns a kept answer, I skip the thread entirely, but I still deliver through a posted window task rather than answering inline. The header promises the message arrives only after the call returns, and callers can depend on that. Since both paths now post and finish the same way, I pull that code out into a static Deliver, which is callable from any thread. It keeps the rule that the task's last shared reference travels with the answer, so the task ends on the window's thread. The worker moves the whole HostLookupStart into its lambda, calls start.Resolver, passes the result to KeepHostAnswer with start.Installation, and then calls Deliver. KeepHostAnswer already ignores failures, so the worker can call it unconditionally. If the thread fails to start, Finish still runs as before.

The test should count resolver calls. A second lookup of the same name, differing only in case, should not reach the resolver. A failing name should hit it every time. A newly installed resolver should be asked again. A held answer released after its resolver was replaced should not be kept.